Pointing the shell at something that is not an ordinary file misbehaves. If a named pipe sits in the templates folder, listing templates hangs, because checking whether a file looks like a template waits forever for a writer. If the user opens or loads a template whose path is a folder, the error shown is a raw filesystem message, not the plain "not a section file" answer given for other non-documents. Template scanning should never block, and a folder should be refused with the same friendly message as a pipe or device, both when opening a section and when loading a template.

Today `looks_like_template` opens the path with a `std::ifstream` and reads up to 64 bytes to let `docstore::document_kind` classify it. For a FIFO, opening read-only blocks until some process opens the write end, so a template scan over a folder that contains a pipe stalls the whole call. Meanwhile `load_template` and `load_data_from_path` call `docstore::read_any` directly. From the comment I am writing, the document store already answers pipes and devices with a DocumentError. A folder probably surfaces as a `fs::filesystem_error` carrying `is_a_directory`, and that reaches the user as an unfriendly system message.

For the scan I'll drop the stream and use POSIX `open` with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I'll `fstat` the descriptor and only read when `S_ISREG` holds. Anything else leaves the byte count at zero, and an empty head won't classify as TEMPLATE. The read loop has to retry on EINTR, stop at EOF, and close the descriptor on every path, including the read-error return. I considered a `fs::is_regular_file` check before opening, but there is a race between that check and the open, so checking the open descriptor is the more direct test. Adding `O_NONBLOCK` does not change how reads behave on regular files.

For folders I'd rather not touch the document store. Instead I'll wrap it in a small `refusing_folders` helper that turns an `is_a_directory` filesystem_error into `docstore::DocumentError` with the same "That file is not a Kalvoro VUV section file." text, and rethrows anything else unchanged. The wrappers `detail::read_document` and `detail::read_any` call through it, and both load paths switch to `detail::read_any`. In `load_template` the existing `DocumentError` catch then produces the status reply. In `load_data_from_path` the generic `std::exception` catch handles it, and it still releases the lock it took. Other callers of `docstore::read_document` in this file or elsewhere probably need moving to the detail wrapper too, and I still need to look for them.

Tests should create a FIFO in a templates folder and assert that the listing returns promptly and leaves the pipe out. They should also cover a zero-length regular file and an actual template still being recognised. Finally, loading a directory through both `load_template` and `load_data_from_path` should give status "error" with the not-a-section-file message, and the latter should leave no lock held.